When pages are shown reflowed, their computed lengths do not always end up in the application's layout records. A page that is already reflowed and kept reports its length without storing it. Every reflowed page that gets laid out should have its length stored, so later layout can reuse it.

Today `ReflowPages::Length` begins with `KnownLength`. That checks the `known_` record cache and then falls back to the length of a kept slot's model. When a page has been reflowed and is held in a slot but has no record yet, `Length` returns the kept model's length straight away and never reaches the part that calls `known_->Lookup`. So the application's cache misses the pages that were already reflowed and kept. I will factor the record lookup into a const `RememberedLength` helper. `KnownLength` keeps its slot fallback, since other callers still want a cheap answer with no side effects. `Length` will consult only the remembered record and otherwise go through `Model(page)`, which probably reuses the kept slot and does not reflow again.

The recording rule stays the same. The length is stored only if `SizeKey` is unchanged after reflowing, because the column can change in the meantime. I will compute the second key once, as `now`, rather than twice. A page with no model returns `kMinLength` and is not recorded. The test should draw first and expect "records layout 0 render 0". It then switches to reflow with command 119, and after idling all three pages should be recorded, giving "records layout 3 render 0".